The stream classes carry every size, position, offset and byte count as plain `long`. On platforms where `long` is only 32 bits, that caps a stream at about 2 GB. Seeking, sizing, finding or reading past that point silently misbehaves, even though the same code works for large files elsewhere. I want the base stream interface and its file and memory implementations to use one fixed 64-bit width for all of these values on every platform. Large files should then behave identically everywhere, and overriding classes should keep matching the base signatures.

Today the base stream class uses `long` in every place that deals with a size, position or length. That covers the virtuals `SetSize`, `SetPos`, `ReadBytes`, `PeekBytes`, `WriteBytes`, `Find`, `Insert`, `Match`, `Remove` and `Replace`, as well as `MovePosition`, `WriteLine`, `ReadLine` and `ReadLineInto`. The anonymous-namespace helpers use it too: the piece constants for line reading, `Utf8CarryLength`, and the `LineAssembler` counters `m_held` and `m_count`. `MovePosition` clamps against `m_lngSize`, and it detects overflow for the from-current case with `__builtin_add_overflow` into a `long`. All of that is correct arithmetic, but the width of `long` depends on the platform. Where `long` is 32 bits, nothing past roughly 2 GB can be addressed, so the problem is the type, not the logic.

I will switch these to `std::int64_t` and include `<cstdint>`. I won't pick `long long` or a project typedef. The fixed-width name says exactly what is meant, and it is already what the file and memory streams need for their own members such as `m_lngBufferSize`. Because these are virtual functions, the base declarations in the header and every override have to change together. A mismatched override marked `override`, as the file stream's are, would fail to compile, and one without the marker would stop overriding and quietly fall back to the base stubs that only set "Base Function is not overridden!" errors. The file and memory streams change in step for that reason, and I still need to search for any other subclass or caller that declares these signatures with `long`. The member fields `m_lngPosition`, `m_lngSize` and `m_lngWriteLineCapacity` are probably declared in the header and need the same width. The `lng` prefix on these names stays, even though it no longer describes the type.

Keeping the logic untouched matters as much as the widening. `__builtin_add_overflow` takes the new 64-bit target without trouble, so the overflow fallback in `MovePosition` still clamps to 0 or to `m_lngSize`. In `WriteLine`, `capacity` stays an `int` clamped to `INT_MAX`, because `GetCString` takes an `int`. Its result is simply held in a 64-bit `produced`. In `LineAssembler::Convert`, the `UniString` piece still gets `static_cast<int>(length)`, which is harmless because a piece is at most `kPieceBytes` bytes. `Utf8CarryLength` looks back at most three bytes, so its type change has no effect on behaviour.

One thing stays narrow for now. The from-end branch of `MovePosition`, and the `Magnitude` helpers in the file and memory streams, still compute the magnitude as `unsigned long`. The memory stream's `ComputeFullSize` and `Grow` still compare against `LONG_MAX`. Where `unsigned long` is 32 bits, these would truncate 64-bit values, so they need a look before the widening is complete on such platforms. I will note this rather than treat the job as finished.

The edge cases I care about are seeks with offsets outside the 32-bit range, and seeks at the 64-bit extremes. From-start offsets must clamp to `[0, m_lngSize]`. From-current offsets near `INT64_MAX` or `INT64_MIN` must hit the overflow path and clamp rather than wrap. `SetSize` with a negative value must still become 0, and equal sizes must still return early.

A test should check that the overridden methods really are overrides. On a file or memory stream, called through a base pointer, `ReadBytes`/`WriteBytes`/`SetPos` must work without producing the base error text. It should also drive `SetPos` with a huge positive offset, a huge negative offset and a from-current offset that overflows, and confirm the position is clamped each time. It should pin `ReadLine` on a UTF-8 line whose multibyte character straddles the 64-byte piece boundary, to confirm the carry logic is unchanged. It should also confirm that `WriteLine` still returns the written byte count, including the line ending.